The main window's tool bar and object bar code is full of bare numbers that carry meaning. Mouse buttons are written as 1 and 2. The hidden clone-source slot in picSel is index 3. The tool buttons are 0 to 4, and the tool tables are sized by a literal 5. A reader has to keep in mind which digit means the left button, the clone buffer or the pencil, and the same numbers appear again in the cave editor's mouse handling. I want these written as named meanings so the code reads for itself. Behaviour must not change.

Today the main window keeps picSel as a four-slot array. A header comment explains it: 1 is the left button, 2 is the right button, 3 is the clone source (hidden). Everything that touches it uses those digits directly. buildToolBar creates picSel[3] as a hidden ImageBox. buildObjectBar loops over {1, 2} and picks Picture4/Shape1 or Picture6/Shape2 by comparing against 1. imgS_MouseDown rejects any button that is not 1 or 2. Image5_Click swaps picSel[1] and picSel[2] field by field. MDIForm_Load seeds the two wells with imgS_MouseDown(1, 1, …) and imgS_MouseDown(0, 2, …), then calls imgTool_Click(0). ToolLeft and ToolTips are std::array of size 5.

None of this is wrong, but the meaning lives only in comments and in the reader's head. The same digits recur in the cave editor's dispatch, where tool 0 is the pencil, 2 is clone and so on, and in its button checks. So the vocabulary should be shared, not redefined per file. The mouse-button numbers already have a home in the toolkit's Vb event constants, which frmCol can use too (Vb::LeftButton, Vb::NoButton). I'll use Vb::LeftButton and Vb::RightButton rather than local names. Tool numbers belong in a small common header that both the main window and the cave editor include: ToolPencil, ToolLine, ToolClone, ToolRectangle, ToolFill, plus ToolCount. Then ToolLeft, ToolTips and imgTool are sized by ToolCount instead of 5.

The clone slot gets a class constant on frmMain, CloneBuffer = 3, and picSel is sized CloneBuffer + 1. I could have turned picSel into a struct with left, right and clone members. But picSel is indexed directly by the Button argument in imgS_MouseDown, and the cave editor's buttonObject looks it up by number too. Keeping the array and naming its indices preserves that indexing. buttonObject's bound changes from b < 4 to b <= frmMain::CloneBuffer, which is the same range. Image5_Click reads better with two local pointers for the left and right boxes, and it swaps exactly as before.

The values must not drift. The Vb constants for left and right must still equal 1 and 2, or picSel indexing and the {Vb::LeftButton, Vb::RightButton} loop break. I need to confirm that in the vbevents header. ToolPencil must be 0, because Nastroj's default and the dispatch fallback both become ToolPencil. The ToolLeft comment about on-screen order 0, 1, 3, 4, 2 stays true only if the enumerators keep that numbering. The object names built with indexed("picSel", …) must come out the same, so CloneBuffer has to stay 3.

Beyond this file, the header picks up the tools include, the CloneBuffer constant and the resized arrays. While there I'll add short comments on the Picture2/4/5/6 and Shape1/2 members saying what each one is. The cave editor switches its case labels and button tests to the names. frmCol gets the same treatment for its button table with its own names. Anything else that still compares Button against 1 or 2 needs a look.

Since behaviour must be identical, a test should cover the observable parts. After load, the left well holds imgS[1]'s picture and Tag, the right well holds imgS[0]'s, and the current tool is the pencil. A middle-button press on a palette item leaves both wells unchanged. Image5_Click swaps picture and Tag between the two wells. buttonObject returns the clone buffer for index 3 and nullptr for 4.